Several test files each carry their own way of redirecting standard output so they can check what a call printed. One copy sits in a shared test helper, one sits under the hal tests, and this init test does it inline with tmpfile and dup2. There should be one shared capture helper that every test uses, so fixes land in one place and tests stay short.

Today InitOnce flushes stdout, opens a tmpfile, saves fd 1 with dup, dup2s the temp file over it, runs VORNS4_HW_Init, then flushes and restores. It reads the result back through a local ReadAll helper that rewinds and freads. That copy never closes the saved descriptor, and nothing restores stdout if the test exits early. Other tests include a separate hal stdout_capture header, and a support file defines yet another StdoutCapture that takes a path. I want one RAII StdoutCapture in the shared tests/support/output.h, inside vorn_test, that every test uses. Its Text() restores stdout and returns what was captured. Here the local ReadAll goes away, the manual dup/dup2 lines become a scoped capture, and the text comes from capture.Text().

The older support class needed a file path from its caller, but this call site and the hal ones don't pass one. So the shared helper probably has to work without a path, and the support version's users need a look. Text() has to flush before restoring, or VORNS4_HW_Init's trace lines stay stuck in the stdio buffer. The destructor must also restore stdout when Text() was never called. The existing trace-order assertions in InitOnce are the check that capture still sees every stage.